A screen reader user cannot tell when a note's alarm is ringing. The note's spoken description does not change when the alarm fires, and it names only the Enter key. Keyboard users need to hear that the alarm is ringing and that Enter stops it. They also need a keyboard way to discard a note, to start a new note, and to move between windows.

Right now describeForAccessibility builds the description once from the record. It says "付箋紙", adds the alarm time when ALARM is nonzero, and always ends by saying Enter opens the edit screen. fireAlarm plays the sound and raises the note but never touches the description, so a ringing alarm is never announced. Rebuilding the full description from a record inside fireAlarm is possible, but the ringing state is known at that moment without one. So I'm keeping the spoken alarm text in a member, m_spokenAlarm, which is set in describeForAccessibility and stays empty when there is no alarm. A small announceRinging(bool) then composes the wording from it.

When ringing, the text says the alarm is sounding and Enter stops it. Otherwise it says Enter edits, with or without the alarm time. Every variant lists Ctrl+D to discard, Ctrl+N for a new note, and Tab to go to the next window. That means the note also needs those keys. I'll declare an event() override so Tab and Backtab go to the next or previous window instead of hunting for child widgets.

Tests should check the description in all three states. They should also check that describeForAccessibility with ALARM == 2 reads as ringing, and that auto-repeated Enter and Ctrl+D act only once.